The program the host shows for this plugin drifts from what is actually loaded. It changes only when the host itself picks a factory program. Reopening a saved project does not bring back the chosen program, and applying a preset document leaves the old number in place. The host is also never told that the program changed, so its program display goes stale. The current program should survive a save and reload and follow whatever state is applied. Projects saved earlier should still get a sensible program, and the host should be told when the program changes.

Right now `currentProgram` is assigned in exactly one place: `setCurrentProgram`, after it applies the factory document for the given index. `writeStateDocument` saves the window size and the HQ flag in the host state but not the program. `applyStateDocument` restores the parameter values and never touches the program at all. So a project reopened in a host reports whatever program the fresh instance starts with. Loading a preset file through `applyStateDocument` also leaves the previous index standing even when the new sound is a different program. `deliverHostNotifications` passes on parameter-info changes, but nothing ever tells the host that the program changed.

I want one routine that records the program and, if it really changed, raises an atomic flag. `deliverHostNotifications` then turns that flag into `updateHostDisplay` with `withProgramChanged`, the same way it already handles `parameterInfoChanged`. I considered calling `updateHostDisplay` directly from `setCurrentProgram`. I'm avoiding that because hosts call it from various threads, and the deferred-flag pattern is already there. When the state names no program, I won't raise the flag, because the host shows a program as a position in the bank and there is nothing to show. `setCurrentProgram` will use the same routine, so host-driven changes and restores behave alike. `currentProgram` is used with load and exchange, so it is probably already atomic or needs to become so.

For host state I'll save the program index next to the other host-only attributes. On restore, a state that has no program attribute has to infer the program. I'll treat a factory program as the one in use if its name matches the state's `presetName` and every parameter reads back to the same float in both documents. Both sides go through the same `readFiniteDouble` with the parameter default as fallback, so comparing exact floats is sound. HQ has to be left out of the comparison. It is a host-level quality choice that the saved state carries but that says nothing about which sound is loaded. If nothing matches, the result is "no program". Preset documents always go through this inference, because they never carry an index.

A stored attribute can be malformed, for example text that `getIntValue` would only partly parse, or an index past the end of the bank. I'll accept it only if it round-trips exactly as an integer and is either the no-program value or lies within `factory::programs()`. Otherwise I log a message that names the bad text and the bank size, then fall back to inference. That way a corrupt project still opens with a reasonable program and doesn't drop to nothing.

The header needs declarations for the new members, the pending flag and the no-program sentinel. `<algorithm>` is needed for `std::all_of`. Tests should cover these cases. A save and restore must keep the index. A state without the attribute must map to the factory program whose values and name match, and must give no program if even one value differs, while a different HQ setting must not break the match. Out-of-range and non-numeric attributes must fall back to inference. The host notification must fire once per real change, and never for a repeat of the same program or for no program.